Typing "nan", "inf", "-inf" or an overflowing number such as "1e999" into a parameter's value box, or sending such text from a host, should leave the parameter unchanged. It should not be turned into some value. Finite text, even beyond the float range, should still be read and clamped as it is today.

Today commitValueEditor in BrimelEditor skips blank text. Any other text goes through param.getValueForText and then jlimit to 0 to 1. The parse rules in the layout use juce::String::getFloatValue, which can produce NaN or infinity. The clamp then turns infinity into an end of the range, and NaN falls through jlimit's comparisons, so a NaN could end up set on the parameter. The CLAP bridge's textToValue replaces a non-finite result with the default value instead of refusing the text. I want one shared reading with two outcomes: "no finite number" (an empty optional) or a clamped normalised value. The editor then ignores the text, and the bridge returns false. Guarding in each caller would copy the rule in several places.

Several things change together. The number rules switch to a finite-aware reader, and the float parameters become a subclass. That subclass probably makes getValueForText hand a host the current value when the text is rejected. Tests should cover each number parameter with "nan", "-inf", "1e999", "NaN dB" and "0 dBFS = nan", checking both that nothing is returned and that getValueForText gives the current value. They should also check that "1e39" clamps to 1, "-1e300" to 0, and that "Flat", choice and serial text still read as they do now.